The command-line tool prints its error lines from many places. Each place writes the "reelwrangler-cli: " prefix and the newline by hand straight to the error stream, so once a line is out, nothing in the program knows what it said. The load run needs to know the last problem it reported, for example to repeat it or pass it on when the run ends, without scraping stderr. It also needs every line to keep the same prefix and format. Existing callers that only have an output stream must keep working unchanged.

Today `input_format` and `start_cli_session` each take a `std::ostream& err` and write lines like "reelwrangler-cli: unknown format ..." or "reelwrangler-cli: volume map: ..." directly to it. The `Run` class in the load code does the same through its own `err_` member, in `load` and `finished`. Each site repeats the prefix and the trailing newline, and the text is gone once it is written. No caller can ask afterwards which message made a step fail.

I want one small callable object that owns the prefix and newline, writes to the stream, and keeps the last text it was given. Calling it with the bare message writes "reelwrangler-cli: " + text + "\n" to the stream and stores the text in `last_`. I pass it by reference to the helpers, so every message from one run lands in the same object, and `Run` can hold it as `say_` instead of the raw stream. That is why it is a shared reference and not one created per helper. A per-call instance would lose the last line as soon as the helper returned. Another option is to return the error string from each helper, but that would change every return type, and `start_cli_session` can report two warnings and still succeed.

Callers outside `Run` probably still pass an `std::ostream`. So I keep the stream versions of `input_format` and `start_cli_session` as thin wrappers. Each builds a local instance over the stream and forwards to the new overload. What they print stays the same, because the prefix and newline now come from the call operator. The messages must read exactly as before: the quoted format name, "cannot tell the format of X; give it with --from", the settings-file line with `cp1252_to_utf8` applied, and the volume-map line. The warnings about settings and volumes are still printed without making the start fail. Only a non-empty `problem` returns false.

`Run` has to change along with this. Its constructor takes the shared object, `start` and `load` pass `say_` on, and the "cannot be loaded", "only CMX lists..." and "cannot be imported" lines plus the `finished` line go through it. `host_` still takes the raw stream for progress output, so the constructor keeps both parameters. The header needs a declaration of the new type with its stream reference, `last_` and some way to read it, and the overloads need declaring there too. I still need to check where the reader of the last line lives.

A test should check that each message comes out once, with the prefix and a newline. After a failing `input_format` (a missing file, an unknown `--from`, an unrecognised extension) the stored text should equal the message without the prefix. When several lines go out, say a settings warning followed by a bad `--set`, the stored text should be the last one. A test through the stream wrapper should confirm its output matches what was printed before.